Several drawing test files each carry their own "device never opened" case. Each one calls a batch of primitives on an unconnected device and expects an empty document. These cases repeat one another and say little about real drawing. I want them dropped from the vector, ellipse and raster suites. The no-output behaviour should be pinned down once, in the lifecycle tests, so the drawing suites only test drawing.

In the vector suite, the unconnected test builds a Harness without opening it. It calls Polyline, FillPolygon, FilledPolygon, FilledPolygonSet, Circle, FilledCircle, Arc, CircularArc, ArcClose for types 0 to 3, SetClipRect with a rect and with nullptr, and EraseArea. It then expects an empty Document and an empty clipStack. The ellipse and raster suites have similar cases, and the lifecycle file has one more. None of them draws anything a reader can check, and each repeats the same guard in a different place.

I'm removing the vector one along with its siblings rather than merging them into one big unconnected test. The lifecycle suite is getting a case where a copy of a device keeps drawing after the document is closed and writes nowhere, which is the same "no output, no writing" path. One thing still needs a look: the removed test is the one I know of that checks clipStack stays empty when SetClipRect runs with no output. I should confirm that is covered elsewhere, or accept losing it. Nothing else in the vector file depends on this test, so the block-written point-list tests that follow stay as they are.